When several buddies are listed together, each name comes from the raw dictionary data, so it can differ from how that same buddy is named everywhere else, for example when a custom display name is set. Names in such lists should match the app's usual per-buddy display, with a sensible fallback for unknown contacts.

Right now buddyStringWithBuddyDictArray hands each dictionary to buddyStringWithBuddyDict and wraps the result in PLPeerText::shownName, so each line is isolated and bidi marks in one name do not reorder the others. The trouble is that the text comes from the dictionary itself, not from the buddy the app knows about. Where a single buddy is shown, shownStringWithBuddy probably applies the user-facing rules, so a multi-buddy string can show a different name for the same person. I will read the "velaID" key from each map, look it up with PLBuddyManager::sharedManager().buddyForID, and use shownStringWithBuddy on the result. I am not patching buddyStringWithBuddyDict, because other callers probably depend on its current output.

A lookup can miss, for an unknown contact or an empty or absent ID. In that case I fall back to the ID wrapped in shownName, so the line stays isolated. I still need to check whether shownStringWithBuddy isolates its output the same way shownName does, or the promise in the comment would break for found buddies. The ", " separator and the order stay as they are. A test should cover a known buddy with a custom display name, an unknown ID, and a mixed list, checking the order and the separator.